The three-key sort of these item lists does needless work on data with few distinct key values. Items that tie with the pivot are partitioned again and again, and short ranges pay for a full partition pass. The sort should handle repeated keys and short ranges cheaply while keeping its current behaviour:

- one yield per unit of work;
- a sort requested during a running sort is dropped;
- every item stays in the list, even when a comparison is inconsistent or raises.

Today TempQuickSort does a Hoare partition around the middle item. SetBase stores the middle item's key once for the pass. The scans are also bounded by the range, so a comparison that never gives 0 cannot run them off the end. The smaller part recurses and the larger one loops. Items equal to the pivot land on both sides and get partitioned again on the same key. With few key values, which is the common case when DoNextSort re-sorts tie runs on the next key, that wastes passes. Tiny ranges cost a yield and a whole pass each. Picking the plain middle item is also easy to defeat.

I'll keep the single stored pivot and the one-argument compare, since subclasses depend on that contract. A median-of-three helper chooses among the first, middle and last items using that same comparison, calling SetBase as it goes. A three-way partition keeps ties in the middle so they are finished on this key. An insertion sort by adjacent swaps handles short ranges, so the list always holds every item, and it yields once, as a pass does. The sign of each comparison result must be taken without negating it, because INT32_MIN cannot be negated. The header comment needs rewording, including that ties are not kept in order. Tests should cover lengths on both sides of the insertion threshold in several directions. They should also check that comparisons that never tie, always answer the same extreme value, or answer at random still terminate and keep every row.